SCLabel manages its rendered text texture by hand with retain and release calls, as do the text-tile helpers and SCText. That is easy to get wrong and leaks or double-releases on edge paths. Ownership of these textures and nodes should be automatic and clearly expressed.

Right now SCLabel keeps a raw textTexture pointer marked "owned". Its destructor calls CC_SAFE_RELEASE on it, and renderText calls CC_SAFE_RELEASE_NULL before each re-render. It then stores whatever newTextTexture hands back, trusting a comment that says the caller holds the one reference. That contract is invisible in the types, and the same pattern is repeated in newTextTile and across SCText's paragraph items. Since newTextTexture is changing to return a CCRefPtr, I can make textTexture a CCRefPtr too.

Then renderText only needs to reset it to nullptr and assign the result, and the destructor becomes defaulted. I move the default constructor and destructor out of line, probably so the class body doesn't need the complete CCTexture2D type. The empty-text path and the failed-render path should both leave textTexture empty. A test should check that re-rendering releases the old texture and that destroying a label leaves no extra reference behind.